The monophonic parts (wobble bass, sub and lead) misbehave wherever one note runs straight into the next. Each note rings on for its release while the following note has already started on the same oscillators and filters, and every note re-attacks from silence, so joins smear or click instead of flowing. The wobble also sounds thin and dull: its sweep hardly speaks, and its distortion produces spikes far above the wave's level. I want back-to-back notes in these parts to hand over cleanly, and the wobble to growl with a moving, vowel-like sweep without those peaks.

Today `renderWobble`, `renderSub` and `renderLead` each loop over their notes and render every note for its held length plus the release. Each part keeps one set of oscillators and filters for all of its notes. When the next note starts before the previous release has finished, the earlier note has already pushed the shared state through its tail samples. The new note then carries on from that later state while its own samples are added on top of the old tail. On top of that, every note gets the same short attack, so a phrase written without gaps is cut into separate notes.

The fix is easier to reason about if I derive, once and in one place, where each note of a one-voice part actually sounds. I'll write a small helper that takes a part's notes and its release and returns, per note, the start sample, the number of samples to render, the held length in seconds and whether the note is legato. The render length is held plus release, clamped so it never reaches past the next note's start. A note counts as legato when the previous note's end step is at or beyond its own start, so notes that only touch are included. All three renderers then choose an attack of zero for legato notes and keep their current attack otherwise. A template over the note type lets the same helper serve `WobbleNote` and plain `Note`. I prefer this to patching each loop separately, because the three loops would otherwise drift apart on the exact clamping rule.

Edge cases: the last note has no successor, so it keeps its full release. A note followed after a gap renders its complete tail and the next one attacks normally. When the next note begins before the release is over, the tail is cut off. That is acceptable because the next note continues on the same oscillator and filter state. The clamp subtracts start samples, so it relies on notes being in start order. The arrangement probably already produces them that way, but I should confirm that before relying on it, because an out-of-order pair would wrap the unsigned length. The lead's glide state, `currentPitch`, I'll leave alone.

For the wobble tone, the cutoff currently follows the note pitch and is capped at 9000 Hz. I'll make it depend only on the LFO shape so every pitch sweeps the same range, and I'll add grit with a tanh before the resonant stage so there are harmonics to sweep. The low cut now sits before the final drive, because clipped edges that are high-passed afterwards ring into spikes. A band-pass formant, moving with the shape, supplies the talking quality, and the post lowpass at 9000 Hz comes last. The `Side` struct gains a filter, and its initialisers need one more entry.

Elsewhere, moving the sweep off the pitch pairs with raising the wobble an octave above the sub in the arrangement so the growl sits in the mids. The louder wobble probably calls for rebalancing the other levels, and a peak readout per bus over the drop helps check that the wobble no longer spikes.

A test should pin down the span helper. Two touching notes should give the first a length that ends exactly at the second's start, with the second marked legato. A gapped pair should keep the full tail and leave the second not legato, and a lone last note should get held plus release. For the wobble, the peak of a rendered note should stay near its RMS-implied level instead of showing spikes.